The walk that waits for room in the reporting schedule wakes too often. Each batch the reporter hands off notifies it, even when the visits still in hand are near the limit. It then wakes, finds little room, and sleeps again. The wanted behaviour is for the walk to wake only once enough room has been freed.

Today the reporting loop in Schedule calls room_.notify_all() whenever main_waiting_ is positive. It does this before every unlock to tell a batch, and once more after reporting_ is cleared. As a result the waiting main walk gets a wakeup for each batch drained, and it may get only a few slots before it blocks again. That is churn on the mutex and on context switches for no real progress. I want hysteresis instead: notify only when results_.size() has fallen to half of kMostInHand or less.

Both notify sites do the same thing, so I will put the condition into one helper, WakeMainLocked, which is called with the lock held. I still need to check that the walk's own wait predicate lets it proceed when woken. The walk's predicate probably also considers closed_ or AllReported(), and I need to confirm that. Otherwise, if the reporter finishes while results_ is still above half, it would send no notification. A test should check that the main walk still finishes when the reporter stops with results_ above half, and that a large walk still completes.